The book grid only draws covers. Clicking a book does nothing, so users cannot see its title, author, publisher, version or size, open its web page, or remove it from the pen from there. We want a details panel that opens beside the clicked cover. It should follow that cover as the grid scrolls or resizes, and close when its book goes away. Removing a book must still go out only as a request by book id. Grids of thousands of books must stay fast and quiet when idle. Drops from outside must add nothing.

Today the view is a bare QListView subclass. It overrides setModel and emits deleteBook(int) with a book's id, and it reads only the GUI-side model it is given. It has no idea of a selected book beyond what QListView provides. It owns no widgets and has no reaction to clicks, keys, scrolling, resizing or drops. Every feature the panel needs has to be added to the view's own interface.

The panel is a child frame of the view. I keep a QPersistentModelIndex to the row it belongs to, so it survives sorting and inserts. I hold it in a QPointer so a panel that destroys itself does not leave a dangling pointer. Whether it sits left or right of the cell depends on the room available, and the small fixed offsets and the panel width are constants. Scrolling and resizing reposition it through scrollContentsBy and resizeEvent. rowsAboutToBeRemoved, reset, modelReset and doItemsLayout close it when its row is removed or the model changes underneath it.

Deletion still leaves only through deleteBook, and only for the selected book, so the view never changes the model. Web addresses go through a single openUrl slot. It can refuse an address and log the refusal instead of passing everything to the desktop.

The cells need to be real widgets, because covers load late and each cell shows state. The obvious approach is setIndexWidget on every row, but that gives a grid of thousands of books thousands of widgets. Instead, the delegate asks the view for a cell widget while the viewport paints. The view keeps cells keyed by persistent index only for rows in or near the visible area. A QTimer recycles cells that scroll away into a spare pool for rows that come into view next. On a reset or a full relayout, all cells return to the pool. Cover-loaded notifications should refresh only the cell that shows that cover.

Tests should cover several things. The panel's placement on either side. That it follows its cell when scrolled. That it closes when its book is removed or the model resets. That delete emits only the selected book's id. Which URL schemes reach the desktop. That drops from outside add no rows. That an idle grid triggers no paint events. That the cell count stays small for a large grid after scrolling.